Fields in the catalogue can be named only by their window captions, and a table may have two fields with the same caption. That gives ambiguous grid columns, CSV headers, Find results and Changes entries. Mods and rules cannot reliably refer to a field, a record or a table by name. Table lookup is also case-sensitive, so a hand-written name that differs only in case fails. What is wanted: every field has a unique name people can use, and fields, records and tables can be found by the names people write. Locations should also read the same way everywhere they appear.

Today a CatalogueField carries an id, a caption, a codec and its places. CatalogueTable's constructor only asserts that the table has no more than RecordPlace::MaxFields fields and that each field's places match its codec's width. stepName builds "%1, %2" from the caption and the record name. catalogueTable() compares table names exactly. Nothing stops two fields in one table from sharing a caption. Where windows repeat controls per record, the caption is the only human handle, and it can collide.

I want a separate name on each field. It defaults to the caption, and named() overrides it where captions clash. The constructor fills in empty names from captions, then asserts that no two names in the table are equal, ignoring case. That makes the uniqueness rule a check made when the table is constructed rather than something every consumer has to handle. I considered deriving a unique name automatically, for example by appending a number. I prefer an explicit name chosen by whoever writes the table, because the name becomes part of mods and CSV files and must stay stable. stepName then uses the name, so the Changes window matches the grid and CSV.

For lookup, fieldNamed compares names case-insensitively, since people type them. recordNamed compares record names exactly; whether that should also ignore case probably needs a look against how mods quote records. catalogueTable becomes case-insensitive for the same reason as fields. Two more helpers go here. controlName expands "%1" in a field id to the record's number counted from 1, for windows whose controls exist per record; an id without "%1" is returned as is. byteField gives a short way to write a one-byte field at base plus stride times the key. fieldPath joins table, record and field with " — ", skips empty parts, and appends ": value" when a value is given. The editor window's refusal messages use it, and other callers can too.

Tests should pin down four things. A table with duplicate names, differing only in case, should trip the assertion. fieldNamed and catalogueTable should accept names in any case and return -1 or nullptr for unknown names. controlName should give the 1-based number for record 0. fieldPath should handle empty record or field parts and an empty value without leaving stray separators.